Some source and test files are not in the form the project's code formatter would produce. Running the formatter rewrites them, which clutters unrelated changes and probably fails any format check. These files should already match the formatter's output, with no change in behaviour.

The `exitEffectKeys()` table holds the eleven exit-effect keys in two rows, and the formatter aligns the columns of such brace lists. In the first row, "IS_MOVE_UP" shares a column with "IS_FADE_OUT" in the second row. "IS_FADE_OUT" is one character longer, so the aligned layout wants one more space of padding after "IS_MOVE_UP". Without it the formatter keeps rewriting the line.

The fix is only that padding. I leave the order and count of keys as they are, since ids are derived from positions. The formatter also touches the panel tests: it narrows the padding in the `rows` table and wraps an over-long key list and two `EXPECT_EQ` lines. No test needs to change for this. The existing position and text checks still cover the key tables, and running the formatter again on these files should leave them unchanged.